The compare-run tests build a fresh temporary tree and page for scenarios that an earlier test already sets up. The filter case (no subfolders plus an extension rule) has its own small tree and page. The unreadable-file case repeats work that the fault-oriented tests are meant to own. This makes the suite slower and scatters coverage. I want the filter check folded into the test that already walks every location, so it reuses that tree and page. I want the separate unreadable-file test dropped so fault coverage lives in one place.

The test that walks every location already builds a tree with folders "one" and "two", holds a reference to the Content list as `content`, and ends with the page back at "Idle", progress 0 and no records. That makes it a natural place to run a second pass on the same page. The separate WithoutSubfoldersAndFiltersCollectsOnlyWhatPasses test writes its own a.txt, b.txt, c.bin and sub/d.txt and creates a new Page just to check that `includeSubfolders = false` plus an extension rule of "txt" keeps only the passing files. I plan to run a second CompareRunSettings on the existing page, built from `tree.PathOf("one")` and `tree.PathOf("two")`, with subfolders off and the "txt" rule on.

With that tree, the files that pass are a.txt, d.txt and e.txt, so I expect 3 records. The content list should show 2 rows, since only two of them share bytes and form a group. The row count is read through `content`, not a fresh `page.List` call. That also pins down that a second Run on a used page replaces the earlier result and does not pile onto it. I use EXPECT_EQ for the record count. An ASSERT would only guard against indexing, and nothing indexes afterwards.

UnreadableFileGivesOneErrorRow depends on MakeUnreadable and skips on systems that cannot do it. Unreadable inputs and error-log rows belong with the fault tests, which are moving to CompareSession with Errors() and Groups(). I still need to confirm that those tests cover a single unreadable file with soTruncated on, and not only unreadable folders, before relying on them. The session helpers (ZeroSize, Errors, Groups) replace the old RunContentCompare result struct elsewhere. This file uses Page and `page.run` directly, so it needs no change for that.